The range messages of the table of values spell out "From", "To" and "Step", which fits the dialog's boxes but not other callers, such as a command line whose options go by different names. The messages should call the three values by the names the caller uses, and the dialog's messages should read as they do today.

Today TableDialog::applyRange hands the three texts of txtFrom, txtTo and txtStep to model_->setRange. That path reaches TableRange::read, which writes the field names into its Failure texts itself. "From is not a number: 'a'" and "Step must not be 0" only make sense for the dialog. I am letting TableRange::read take a RangeNames struct of three string_views, passed down through ValueTableModel::setRange. I prefer this to rewording the messages afterwards, because the message is worded in one place and every caller names its own inputs. The dialog passes {"From", "To", "Step"}, its own captions, so what the user sees stays the same.

Every caller of setRange and TableRange::read has to pass the names, the unit tests included. A dialog test should check that a bad From reads "From is too large: '1e308' (at most 18 digits before the point)". The existing tests for Step 0, the wrong direction and the line limit should keep their exact texts.